The content-panel tests that build a real LibreOffice workbook start from an inline single red cell written to a scratch file. The preview check then counts pure red pixels. That ties the test to one colour surviving LibreOffice's conversion and rendering exactly, and it does not use the shared test table data. The "one LibreOffice serves the window" test also checks that the process group has ended right after firing the idle timer, without waiting for the panel to let the office go. I want these tests built on the shared prices table. They should accept any visible preview content and wait properly for the idle shutdown.

Today OfficeWorkbook writes kRedCell into cell.fods in the temp folder and runs soffice headless with --convert-to xlsx. It expects cell.xlsx to come out. The convert lambda in OneLibreOfficeServesTheWindowAndEndsWithIt then counts pixels matching qRgb(255, 0, 0) in the preview. An exact-colour match is brittle, because anti-aliasing, colour management or a different theme can shift the red. A single cell also exercises very little of the table path. I'll copy DataFile("tables/prices.fods") into the folder as prices.fods instead of writing bytes by hand. The expected output name becomes prices.xlsx, since soffice names the output after the input stem. The preview assertion becomes "some lit pixels exist" through LitPixels, which probably already exists for the other table tests. That asks only that something was drawn, which suits a price table with text and no single known colour. I'd rather not pick a colour out of prices.fods, because that just moves the fragility elsewhere. kRedCell may lose its last user here and need a look.

The second issue is timing. After idle->start(1), the test calls test::GroupEnds(group) at once. That can race with the panel's own teardown of the office. GroupEnds may also give up before the timer has even fired. I'll first wait, with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, until panel->office().processGroup() reads 0. That shows the panel itself has released the office. Only then do I check that the old group has really exited. This also pins down that the panel clears its group id on idle shutdown, and not only that the processes die.

The rest stays as it is. The 120000 ms soffice wait stays, and so does resetting the interval to kOfficeIdleMs. The second convert() still shows that a fresh office is started afterwards.